The conversion tests leave two gaps. No test checks that converting onto an output path where a file already exists replaces it. The interrupted-conversion test may not inspect the folder its child wrote to, so it may pass without proving that no file is left. Both guarantees matter to users.

The test VarkelToAscWritesEveryFrameAndTheTrigger converts into a fresh out.asc, so it never checks the case where a file of that name is already there. Because the output only gets its name once the conversion is done, the final step has to replace any file already at that path. I write an old file to out.asc before converting. The existing byte-for-byte expectation on the result then shows the old content is gone and the call still returns LT_OK.

InterruptedConversionLeavesNoFile sets death_test_style to "threadsafe". That style runs the program again to execute the death statement. The fixture in that fresh run probably makes its own temporary folder, so the child writes somewhere other than the folder the parent later checks for leftovers. The "no file" check could then pass for the wrong reason. The "fast" style forks the child, so it shares the fixture and its paths. I leave a comment explaining why. The parent should not be running threads at the moment of the fork. Since conversion can now run on two threads, that is worth a look. The forked child starting its own threads is fine.